A few lines in the unlinked-parent importer run past the width the rest of the code keeps to. These are the signature of `Candidates` and two long `if` conditions that skip unsuitable columns. They are hard to read side by side and will keep getting flagged or rewrapped by the formatter. Please rewrap them to match the project's usual layout. Behaviour must not change at all: the same columns must be kept or skipped for the same reasons.

`CBioImportUnlinkedParent::Candidates` declares its return type on a line of its own and then wraps the parameters in a way that differs from the rest of the file. Inside the loop over `open`, two guards sit on single very long lines. The first skips a column when the evidence is missing, when `m_Capped` is set, or when `m_Kinds` carries the date or decimal bit. The second skips when the column is `shared`, when `count` is zero, when `count * 2` exceeds `values.size() + gaps`, or when there are no gaps and `SexesKind` reports a sex-like column. Nothing is wrong with the logic. The lines are simply too long, which is probably what the formatter objects to.

I put the return type and qualified name on one line and align each parameter under the first. For each guard I break before a top-level `||`, so every operand stays whole and the parentheses are untouched. I don't reorder the terms or pull them into named booleans. That would read a little better, but it changes short-circuit order and goes beyond a pure layout change. Keeping the tokens identical makes it obvious that nothing else moves.

No declaration or caller needs changing, since the signature keeps the same types and const-ness. The header's declaration may still want the same wrapping, and that needs a look. There is nothing new to test. The existing import tests should pass unchanged, and a formatter check over the file should now report nothing for these lines.